When a captured file is missing or cannot be read, the image currently on display is thrown away. This happens both when reopening the last capture by hand and when a new file arrives in the watched DSLR folder. Unsaved annotations and edits are lost with it. Instead, a failed read should leave the displayed image and its comment untouched and still savable, and the user should be told why.

Right now OpenCapturedFile and OnWatchFolderChange both clear OriginalImage before they try LoadImageWithComment. They also load straight into OriginalImage and CommentLines. So a throw, or a file that turns out empty, has already destroyed what was on screen, along with the work built on it. My fix is to read into a local QImage and QStringList first, and assign them to the members only after a successful load. In OpenCapturedFile a thrown error still goes to ShowError. A load that returns a null image, which is probably what a vanished file gives, should say "Image not found" with MessageIcon::None and return without touching anything. In the watch-folder path, an unreadable arrival just returns. The file stays for a later report or a manual open. Nothing is committed unless the width is positive, so WorkImage and LoadFrame are only touched on success.

The test opens a real image and records OriginalImage. It then checks three things. First, ShowLastImageClick with a LastCapturedName that does not exist gives "Image not found" and leaves the image equal. Second, a garbage "broken.jpg" gives an Error-icon prompt and leaves the image equal. Third, the same garbage file arriving in the camera folder through a staged rename, then Settle, leaves OriginalImage unchanged and WorkImage non-null, so the work is still there to save.